The shared fixture for the browse SQL tests has no boolean column. The browse_fx table and its record layout cover integers, text, a date, a two-part key and a descending item, but nothing boolean. As a result, nothing can test how comparisons on a boolean item are written as SQL. An ordering comparison such as greater or less on a true/false value has to become an equality, a difference or a constant, and that is easy to get wrong. The fixture should describe and fill a boolean column, both for the fake connection and on the test server, so that those tests can be written.

Today the fixture builds a record layout with seven real items (id, n, k1, k2, d, t, dt) and a composed unique key kk over k1 and k2 at index 7. When the layout stands for a server description, SetDBType assigns PostgreSQL type codes to indices 0 to 7 from a parallel array, and kk gets 0. The test session creates browse_fx with the same seven columns and inserts one row per fixture row. SELECT_LIST names those seven columns. No boolean appears anywhere, so a leaf on a boolean item cannot be built against this fixture.

I want a column named ok of type NA_IT_BOOLEEN, size 1. It has no index (-1) and no key flags, because it exists only to be compared, not browsed. I place it after dt and before kk. The real columns then stay contiguous at indices 0 to 7 and in the same order as the select list and the CREATE TABLE, and the composed key stays last. If I appended it after kk instead, the type-code array would have to skip an index. The select list order and the item order would also diverge, and defines probably bind by that order. Moving kk means its index changes from 7 to 8, so both _bAddItemComponent calls must look it up at 8, and the type loop must run over 9 entries. The array gains 16, the PostgreSQL bool code, before kk's 0.

On the server side the CREATE TABLE gains "ok boolean" before the UNIQUE constraint. Each insert needs a value I can derive without widening the row struct. Using the parity of the id (true for odd ids, false for even) is deterministic and gives both values across the rows. The column is nullable in the table, but every row is filled, so a boolean NULL case is not covered here. I leave that out deliberately rather than add a field to every row. The header comment should mention the boolean, and SELECT_LIST gains "ok" at the end.

Other tests depend on the column count. The select-statement test that checks nGetDefineNbr against 7 must now expect 8. Anything else that reaches kk by index 7 or counts columns probably needs a look too.

The point is the boolean comparison test, and it should pin every ordering operator against both values. Greater than true is always false, so it writes 0=1. Greater than false becomes "ok"<>'f'. Less than true becomes "ok"<>'t', and less than false is 0=1. Greater-or-equal true becomes "ok"='t', and greater-or-equal false is 1=1. Less-or-equal true is 1=1, less-or-equal false becomes "ok"='f', and equal true stays "ok"='t'. The test should check the rewritten operator too: NAOP_FALSE, NAOP_TRUE, NAOP_EQUAL or NAOP_DIFFERENT. Both the text and the operator state matter, because later code probably acts on the operator.

Finally, I should make sure the fake connection's description of browse_fx, if it lists columns separately, also reports ok with code 16. Otherwise the server-described layout and the fake answers would disagree.